When a main-menu item or a save/load slot is chosen, its follow-up question or message (such as "Game saved.") comes up in the middle of writing the frame's texts. Texts written later that frame can end up over it. The question or message should stand over the whole frame.

Right now WriteMainMenu and WriteSaveLoadMenu check CountdownRunsOut after writing their labels. When it runs out, they call MainMenuChoiceTakesEffect or SlotChoiceTakesEffect on the spot. That happens partway through the frame, before the other menus' and panels' texts are written. Whatever those choices raise therefore appears before the rest of the frame's texts, which can overlap it.

My fix is to have the write functions only record what became due: a pending main-menu choice and a pending slot flag. A new MenuChoicesWhenDue acts on them. TimerFunction calls it at the end, after the options screen and help handling and before the present. The main-menu path must still clear ui.mainMenuChoice before it acts, as it does today. Both pending values must be reset so nothing fires twice. The header comments should now say "at the end of the frame".

A test should pin down three things. A due save writes "Game saved." after every other text of that frame. A choice fires exactly once. No choice fires when no countdown ran out.